Only one demo test knows how to point the bank-statement server at the tests' MariaDB, and it does so inline. Any other demo test that needs the bank server must repeat that setup. Each test child should be able to use the test server whenever one is configured, and quietly skip it when none is.

At present `run_entry` in the demo-entries test reads PIUTANG_TEST_MYSQL_SOCKET itself. If the variable is set, it builds a `giro::BankServer` with that socket and user "root" and calls `giro::set_bank_server`. That knowledge lives in one test body, so any other child that wants bank statements has to copy it. I am moving it into the shared demotest header, next to `start_logged_in`, as two inline helpers. One returns the socket or null. The other applies the server setting inside the child.

There is one edge case. The old check only tested the pointer, so an empty variable would have set an empty socket. The helper also treats an empty string as "no server", so an empty variable no longer produces a broken BankServer. The header now needs <cstdlib> and giro/bank_statements.h. `run_entry` then just calls `demotest::use_test_bank_server()`. A test should check that, with the variable unset or empty, no server gets set.